Several behaviours of the main window are not pinned down by tests, and some are probably wrong today. The tray icon should follow every timed run: when a nested run started from an interruption stops, the outer run must still show as animating, and a run that stops itself (auto-stop) while paused from the tray must not leave the pause image behind. A database backup closes the connection, but the category picker must keep its entries afterwards. Column widths in list pages should be saved when the program closes. The Ctrl+X exit test also needs to match how the notes box behaves now.

The existing Ctrl+X test sets ProgramOptions->ConfirmExit, types into ProjectNotes with no run active, answers No to "Do you wish to quit the program?" and checks that the text was not cut. I now take it that the notes box only accepts text while a run is timed, so that setup no longer tests what it claims. I'll start a timer first and clear the prompter so the run's own prompts don't count. I'll also check that the notes field really has focus before the key click. Then Ctrl+X should hit the running-timer guard, whose message is "The project timer is still active. Please stop\nthe timer before quitting the program." The notes must still read "keep this", and the test stops the timer at the end so no run is left going.

The tray is the next gap. An interruption opens a TInterruptForm with its own TProjectTimerFrame, which is why I need the interrupt header. I'll script that dialog to pick the "Work" category, select the first project row, start and stop a nested run, then reject. After that the outer run is still going, so TrayAnimating() must be true. If the tray state is a single flag that any frame's stop clears, this is probably where it breaks. Then I pause from the tray, turn on AutoStop with AutoStopTime at 0.25 (06:00) and call TimerTimer() directly. The frame compares the clock's time with that value using a strict greater-than, so this relies on the test clock being later than 06:00. The run must end, and the tray must show neither animation nor the pause image. A stop that skips the path the tray listens to would leave the pause picture stuck.

For the backup I'll link the system gbak into the test folder, so the backup finds a real tool without touching the user's install. I'll count JvDBLookupCombo1 entries, trigger BackupAction and expect "Database successfully backed up." among the prompts. The count must be the same afterwards. I also assert the count is above zero, because an empty combo before and after would make the equality pass for nothing. The backup probably closes and reopens the connection, and a combo fed by a live query can come back empty; the code behind that still needs a look.

For column widths I'll open the Categories page through its navigation button, find the ListGrid table view on page 1, set column 0 to 222 and close the form. Reading columnwidths.ini back with QSettings in INI format, the key ListCategoriesFrame/0 must be 222. This tests the result on disk, not how the saving is done. It also expects close() to succeed with no run active. The helpers these tests lean on (startTimer, dialogScripts, TrayAnimating, TrayShowsPauseImage, NavigationButton, PageControl) may not all exist yet on the form or the fake prompter and need checking.

Alongside this, the timer frame gets a fix for summer time. It records the UTC offset at start and subtracts the change in offset from the elapsed time. That way a run from 01:30 to 03:30 on the spring-forward night counts as one hour, while the stored start and end times stay as clock times. That belongs in the timer frame's own tests rather than here. Here I only need QSettings and QTableView for the column check.